When a measurement's child process hangs, the whole benchmark run hangs with it, because waiting for the child blocks with no limit. Waiting should give up after a bounded time: end the stuck child and report that measurement as failed, so a run always finishes.

Right now `ChildProcess::wait` loops on a blocking `wait4` and retries only on EINTR. If the measured program never exits, the caller in `results` never gets back control to call `fail` with the log. I want `wait` to take a timeout in seconds. It should poll with `wait4` and WNOHANG, sleeping a twentieth of a second between tries. Once the deadline passes it sends SIGKILL and keeps reaping until the pid comes back. A killed child fails WIFEXITED, so `wait` returns false and the existing failure path prints the messages. I prefer this to an alarm signal or a separate watchdog thread because it keeps all the logic in one loop with no signal handling.

Polling also has to stop on any `wait4` error other than EINTR, such as ECHILD, or it would spin forever. `kill` already sends SIGKILL, so it can call `wait(0)`. The deadline is then already past, so another SIGKILL goes out on each poll until the child is reaped, which is harmless. The header comment and every caller need the new parameter. A test should check that a child that sleeps past the timeout is reaped within about that time and gives false, and that a quick exit with status 0 still gives true.